Both controller ticks in the simulator, the PID one and the fuzzy one, begin by reading the same inputs: the sample time from the T_Sample text (in milliseconds), three gains from their text fields, and the reference from the slider position. Today each tick carries its own copy of that reading. Because the copies are identical apart from the gain field names, a fix to one is easily forgotten in the other. The wanted outcome is one shared reading for both ticks. The order of reads, the conversions and the resulting values must stay exactly as they are now.

Timer4Timer and Timer5Timer each open the same way. They fetch the decimal separator from textos_ and convert the T_Sample text with TextoAFlotante, scaling it by 0.001L to turn milliseconds into seconds. They convert three gain texts, which are Kp, Ti and Td for PID and KE, KDE and KU for fuzzy, and they read posicion_ scaled by 0.5L for the reference. Every value passes through aDouble. The only thing that differs between the two is the three field names. That duplication is the whole problem: six near-identical lines in each tick that have to be kept in step by hand.

I'll add a small helper in the anonymous namespace. It takes the texts, the position and the three gain names, and returns a plain struct holding T, an array of three gains and the reference. Each tick then unpacks that struct into the local names it already uses: T, Kp, Ti, Td and r in one, Ts, KE, KDE, KU and Referencia in the other. Everything below the reading stays untouched. I could instead make it a member of Simulador, but it needs only textos_ and posicion_, so a free function passed those two keeps the class interface unchanged. I could also pass the names as an array, but three const char* parameters read plainly at the call sites.

The order matters. The comment I want to add says the reads happen in sequence before anything else, so a text that does not convert changes nothing. That means the reading must still finish before PasoPlanta is called. It also means the reads must run in the same order as now: decimal, then T_Sample, then the gains in the given order, then the slider. I keep the long-double arithmetic in the multiplications and the aDouble narrowing exactly as they are, so the rounding cannot shift. Whatever TextoAFlotante does with bad input, presumably throwing, is untouched and still happens before the plant step.

No other file should need changes, since the helper is local to this one. A test should drive both ticks with known texts and a known slider position. It should check that the controller sees the same T, gains and reference as before, including a fractional millisecond value, a value using the other decimal separator, and an odd slider position giving a .5 reference. It should also confirm that an unconvertible gain leaves the plant state unchanged.